Type-ahead in the tree view matches what the user types against each row's title, case-insensitively, from the current row onward. On a large tree this is probably expensive. Each keystroke can walk every row, and the match likely goes through the model's full title, decoding the whole code page 932 text each time even though only the first character or two matter. Type-ahead should stay responsive on big trees. Matching must stay exactly as it appears on screen: full-width and Greek letters match in either case, half-width kana does not match full-width kana, and undecodable bytes match no letter.

Right now `keyboardSearch` loops over at most `FItems.EntryCount()` rows and tests `FModel->Title(Entry).startsWith(FSearch, Qt::CaseInsensitive)`. I still need to check exactly what `Title` does, but it probably decodes the whole title for every row on every keystroke. The comparison only ever looks at as many UTF-16 units as `FSearch` holds. So I want to decode just the head of each title, `FSearch.size()` units, into a reused `std::u16string` and compare a `QStringView` over it. That way a pass does a little work per row and keeps nothing.

I won't cache decoded titles. Titles change, and `typeAheadSeesChangedTitles` already requires the search to see the new text, so a cache would need invalidation for little gain. I also won't call iconv per row, because that is the per-call cost I'm trying to avoid. Instead I'll add a `DecodeHead` on the code page class that walks the bytes through a table filled once from `Decode` itself. The table holds each single byte and each lead/trail pair, and it only agrees with the converter if it is built from it. A pair counts when it decodes to one non-surrogate unit. Otherwise the byte is decoded alone, and if it starts no character it becomes the escape `EscapeBase + byte`, just as `Decode` does.

The edge cases matter. A lead byte at the very end must become its escape, not swallow anything. A trail that is ASCII must still join its lead when the pair decodes to one character. An undecodable byte must yield the escape, so typing "x" against "\x80x" does not match. The view tests pin down matching as shown: full-width ＡＢ, Greek ΑΒ and ASCII in either case; half-width ｱ not matching ア; a title ending in a cut-off lead byte still matching its first letter. They send key events carrying the text directly because `keyClicks` takes Latin-1 only. In the decoder tests I'll check every byte and every pair against `Decode`, and check random strings built from awkward bytes so that every head length equals a prefix of the whole decoding.